Two windowed-tool tests each write their own ThreadSanitizer suppression list, and the lists have drifted apart: the music test does not suppress the sound output libraries (libasound, libpulse), but the other one does. Both should use one shared list so they cannot drift again.

Right now TPlayRun writes tsan.supp inline. It lists the Qt, glib, dbus, xcb, SDL2, asound and pulse libraries as race suppressions, because those libraries are not instrumented. The music test writes its own copy of the same list, but its copy stops at libSDL2. The two copies share their entries up to libSDL2, and one of them lacks the sound-output entries. The fix is to move the full list into the test helpers, next to ReadFileText, as WriteWindowedToolRaceSuppressions(path). The header comment there will explain why these libraries are suppressed. Both call sites then call the helper. I could instead keep the string as a shared constant, but each caller only needs a file on disk, so a writer function fits better.

After this, the music test also suppresses races in libasound and libpulse. That is a deliberate widening, and only library races are hidden, so the tool's own code stays checked. In TPlayRun the helper has to be reachable, either through the test namespace or with the test:: prefix. The music test keeps its separate note about the libraries' memory that is kept to the end. There is nothing new to assert here. The check is that both suites still start their tool under ThreadSanitizer with the suppressions path passed in TSAN_OPTIONS, and that they still pass.